The wmi section of the configuration has no way to set how many helper processes it uses or which backend it uses to query services. Operators need both as documented, validated settings with sensible defaults, so they can tune load and choose between the impacket and net approaches.

The settings table returned by all() lists each known key with its section, name, kind, bounds, allowed choices and a default description. Under "wmi" it has only "timeout" and "client". The new behaviour needs two more knobs there. The helper count is a whole number, so I give it Kind::kWhole with bounds 1 to 1000. Its default is computed rather than fixed, so the description reads "kestresourcemon/workers", much as store.connections already describes its default with a formula. The services backend is a closed set, so Kind::kChoice with {"impacket", "net"} and default "impacket" lets validation reject anything else, unlike a free-form string.

This table probably only drives validation and documentation. The code that reads these values, and that computes the derived helper default, still needs a look. Tests should check that 0 and 1001 are rejected for helpers while 1 and 1000 pass, and that an unknown services value fails.